A server that never completes a reply can keep a request waiting indefinitely. A greeting trickled one byte at a time, or a multi-line reply whose continuation lines keep arriving, seems to count as activity, so the idle time-out never fires and the caller hangs. Bytes that do not finish a reply should not extend the wait. Such a reply should time out measured from when it began, with the usual 426 time-out result and log line.

The idle time-out probably restarts whenever anything is read on the control connection, whether or not a full reply has arrived. A peer that sends "2" every 200ms, or sends "250-Changing directory" followed by endless " still changing" lines, therefore never lets the time-out expire. Resetting the timer only on complete lines would cover the trickled greeting. It would not cover the multi-line case, because every continuation line is a complete line. So I want the deadline tied to the reply itself: it is set when the reply starts and is not moved by partial bytes or continuation lines. Only a finished reply ends the wait. A slow but honest multi-line answer that finishes within the time-out still succeeds. I also need to make sure progress on a data connection is judged separately, so that long transfers are not cut short by this.

The test pins down both cases against a scripted server. It first checks that the default idleTimeout is 15, then sets it to 1. In the first session the greeting is trickled, and connect must return 426 within kTimeOutBound with exactly one "! Time-out" logged. The script stops sending once the client closes. In the second session the login is normal and a CWD gets an endless multi-line reply. cwdAsync must fail with 426 within the same bound, and a second "! Time-out" must be logged.